The server access layer reaches straight into the GUI. It sets and restores the application's override cursor, quits the event loop when the program ends, and pumps window events through the core application. Windows can only react to it through single setter hooks. This ties the database layer to a running GUI application: each event has exactly one listener, and callbacks can outlive the objects they capture. The server layer should instead announce the wait cursor, retry status, settings window, give-up and program end as ordinary Qt notifications. The program decides what the windows do, and the tests observe the same notifications.

Today ServerAccess keeps five std::function members, set through setSettingsDialogHook, setSettingsHideHook, setShutdownHook, setCursorHook and setConnectStatusHook, and two of them have their own fallback. The shutdown fallback is quitEventLoop, which queues QCoreApplication::quit. setBusy falls back to a QGuiApplication override cursor tracked by m_overrideCursor. pumpMessages calls QCoreApplication::processEvents whenever an application instance exists. The destructor even nulls m_setBusy so it can restore only its own cursor, because a hook may point at something already destroyed. That comment is the clearest sign that the design is fragile.

ServerAccess is already a QObject and already emits connected and disconnected. So I turn each hook into a signal: settingsWanted, settingsDone, programEnding, busyChanged and connectStatus. A signal can have several listeners, and when the receiving object dies Qt drops the connection, so the destructor no longer has to guess. I could keep the hooks and just delete the GUI fallbacks, but that would keep the one-listener limit and the lifetime problem. The GUI includes leave ServerAccess entirely. The cursor moves to whoever listens to busyChanged, probably a small cursor helper on the program side, and quitting the loop moves to whoever handles programEnding.

Timing matters. connectWithRetries emits settingsWanted and then checks m_shutdownRequested. That check only makes sense if the settings window has run modally before the emit returns. A direct connection in the same thread gives that, so a slot that opens a modal dialog keeps the current order. Any connect string saved in that slot is used by the next attempt. reportConnectStatus still suppresses an empty text when no status was shown, and only the delivery changes. ShutdownProgram still sets the flag, stops the lock timer and clears busy before it announces the end.

Event pumping should not depend on QCoreApplication either. pumpMessages will delegate to the waiter's pumpEvents, so Waiter gains that method. The program wraps its platform waiter in a class that forwards the waits and pumps through PumpingWaiter. Every Waiter test double needs a pumpEvents as well, and I still need to check them. The destructor no longer resets the cursor. Whoever owns the cursor must restore it when a server call ends or when its listener goes away.

In this test file the Rig connects lambdas to the new signals in place of the setters. The connect-status test and the "box before settings" test connect their own slots the same way. No context object is needed, because the Rig owns access and outlives every connection. The pumpingWaiter data test checks PumpingWaiter's elapsed-seconds arithmetic, including the run that ends at midnight, and has nothing to do with ServerAccess. It leaves this file along with the PumpingWaiter include. I must make sure that coverage lives on with the waiter's own tests and is not simply lost.

The tests should still pin down the counts of settings shown and hidden and of shutdowns. They should check the exact busy sequence, the status texts naming the store, the attempt and the cause, and the final empty text. They should check that the prompt box comes before the settings signal and that a connect string changed in that slot is used afterwards. After a shutdown, EnsureConnected must fail without a new connect attempt. None of this may need a GUI application instance.